FillRect ignores a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, and paints nothing. GDI's FillRect turns such a rectangle round and fills it, starting just past the far coordinate: it paints right + 1 through left, and likewise for rows. Code ported from GDI relies on this, so FillRect should match it. FrameRect should still paint nothing for such a rectangle.

Today FillRect clips the rectangle to the image and returns when left >= right or top >= bottom. A swapped rectangle therefore falls into the same early return as a truly empty one. GDI fills through a pattern block transfer, which turns a negative width round so that the block still sits next to the left coordinate. The filled span is right + 1 .. left inclusive. A plain std::swap of the edges would fill right .. left - 1, which is off by one column. So I rebuild the rectangle as {right + 1, top, left + 1, bottom}, do the same for top and bottom, and only then clip. I move the clip-and-fill loop into a private Paint helper that takes a ready ARGB value. FillRect keeps the Writable check and the colour conversion.

Equal edges still mean empty. The existing empty-rectangle test uses {3, 3, 1, 1}, which is now a swapped rectangle and would paint, so I replace it with {1, 2, 3, 2}, where top equals bottom. A new test should pin down several cases: {5, 1, 2, 3} fills columns 3..5 on rows 1..2, {1, 6, 3, 4} fills rows 5..6 in columns 1..2, and FrameRect on {7, 7, 0, 0} adds no pixels. I still need to check that FrameRect keeps rejecting swapped input, and to update the header comment.